The trailing comments in this header's structs are padded into wide columns by hand. The rest of the project, including the tests and the rule-word code, is being brought to one uniform mechanical layout. This header should match that style so that reformatting runs leave it unchanged and do not clutter later diffs.

In SimObjectFile_s, the comments after `kind` and `record` are pushed out to line up with each other. SimNameList_s does the same for `bytes` and `offsets`. The other files are moving to a formatter-driven style: braces on their own line after function signatures, single-statement `if` bodies on their own line, gtest included with the system headers, and access specifiers indented. A formatter configured that way probably does not keep this hand-made comment alignment. It probably lines up trailing comments on adjacent lines two spaces past the longest field, and otherwise puts two spaces before each `//`. So the fix here is only to shrink that padding to the formatter's form: two spaces before each `//` in SimObjectFile_s, and in SimNameList_s a shared column two spaces past `offsets;`.

I am not touching the fields, the types, or the comment wording. The layout of SimObjectFile_s matters because the static_asserts pin it, both the total size and the `kind` offset. Those asserts still hold because nothing but whitespace changes. No new test is needed. The check is that the formatter leaves this header as it is, and that the code still builds and the existing tests still pass.